The helper that waits until a window's picture stops changing before grabbing it only works on this fixture's own window and is private. Other tests that build their own windows, such as appearance and dialog checks, need the same settled picture. Without it they must guess delays or copy the loop, and such tests become flaky on a busy machine.

Right now `settledGrab()` is a private member that always reads `m_window`. It waits 250 ms and takes a grab. It then grabs again every 150 ms and returns as soon as two grabs in a row match. If the 4000 ms deadline runs out first, it returns the last grab, which covers a window with a spinner that never stops moving. Nothing in the loop needs the fixture's state apart from the window, so the simplest fix is to make the method static, take a `QQuickWindow *`, and move the `private:` label below it so it becomes public. I prefer this to copying the loop into each test that probably wants it, because two copies could drift apart in their timings.

The only current caller is the resize loop, which now passes `m_window`, so the screenshots it saves should come out exactly as before. The timings and the spinner fallback stay the same. The existing per-size check that the shot is not null keeps covering this. A new caller with a freshly shown window should also get a non-null, settled image.